The service deposit form confirms a saved entry with "Deposit mitra berhasil disimpan", which calls it a partner deposit. It should say "Deposit layanan berhasil disimpan" so the confirmation names the record the user actually saved. The test that pins the message should match.

In depositFormRateAndSignedAmount the deposit form refuses a zero nominal. It then accepts -50000, writes a row into lananandeposit with keluar -50000, kodeuang IDR and kurs 1, and brings layanan 3's nominaldeposit to 200000. After the save it shows "Deposit mitra berhasil disimpan". That wording probably comes from a partner deposit form the code was modelled on. It is misleading here, because the form works on layanan rows, not mitra ones. The fix is to change the success text in the form to "Deposit layanan berhasil disimpan" and leave the save logic alone.

I update the assertion in the test to expect the new text. I keep the other checks in that test as they are, so they still pin that a negative amount is stored as a signed value in keluar and that the service balance still ends at 200000. I also need to look for any other place that expects the old string, such as other tests or shared message constants.